In the refraction lab (Lab 4), numbers typed with a decimal comma are not read the way the same numbers with a point are. A pupil who types 50,9 and 34,1 for the legs, or 60,5 for the radius, should get the same construction and the same index as with 50.9, 34.1 and 60.5. This must hold for "Пуск" and for the Enter steps. The index also looks wrong: legs of 50 and 34 give n = 1.4706, but the window shows 1.48. It should show 1.47, with the chart's error band and labels to match.

Russian pupils write decimals with a comma. Today the lab's radius and leg fields only read the point form correctly. The same problem probably runs through the other labs and the calculator, which take typed numbers the same way. I want one rule for the whole workbench: a comma and a point mean the same decimal separator. In this lab the rule must hold for the radius and both legs. It must also hold on both paths: "Пуск", which builds the whole construction, and the Enter steps, which build it piece by piece.

The index is the second problem. With radius 60, upper leg 50 and lower leg 34, the ratio is 50/34 = 1.4706, which rounds to 1.47. The result label, the shown index and the chart labels all say 1.48. I still need to trace why. The value is probably computed from something other than the typed legs, or rounded up rather than to nearest. I will fix it at its source so that the shown n is the rounded ratio of the legs. The error estimate goes with it: for this measurement Δn becomes 0.15. The green box then runs from 1.32 to 1.47 and the red one from 1.47 to 1.62.

I will not patch each field handler with a string replace. I would rather send every numeric read through one shared parse that accepts either separator. This lab, the grating lab's b, a, d, k and wavelength, and the calculator fields then behave the same way, and a future field cannot forget the rule. Output stays in the existing point format: after Enter on a radius of 60,5 the field reads " 60.5". This shows the value was understood and normalised, not just echoed back.

There are some edge cases. "Пуск" runs the mouse ray, which writes its own values back into the fields. So in a test that loops over both separators, the inputs must be typed again before the Enter steps, or the second half would only test values the program wrote itself. Negative legs must still mirror the construction. Legs longer than the radius must still warn and draw nothing. The chart mean must still count only real measurements: the empty row after the prism must not halve the mean.

Several existing expectations in this lab's tests have to move from 1.48 to 1.47. That covers the Enter-step test, the mirrored negative-leg test and the whole-construction "Пуск" test. The chart comparison test needs new pixel windows. The lower label " 1.32 " must show ink up to x = 1.31 and stay clear of the marker from 1.33 out to 1.44. The " 1.62 " label must show ink past 1.63. The " 1.47 " label sits over the marker and " 1.47 ср." sits at the mean. The second-row comment becomes 1.5 − 0.15. The comment on the mean after the prism changes to match, but its pixel checks stay where they are.

The new test loops over "." and ",". For each separator it enters 60·5, 50·9 and 34·1 and presses "Пуск", then expects "n=  1.49" and a shown index of " 1.49", since 50.9/34.1 = 1.4927. It then types the same three values again and steps with Enter: after the radius, the field must read " 60.5", and after the lower leg the result must again be "n=  1.49". SCOPED_TRACE on the separator will show which form failed.